The Weather window looks crowded, and some of its text runs into other parts of it. The left column's long field captions, such as "Ground with thermals" and "Temperature, sea level", run toward the right column. The right column's captions and its note about clear sky above 18,000 ft are long too. The two-line help text for the wind table at the bottom is cramped. I want every caption and note to fit cleanly, with the columns clearly apart and the wind-arrow help short enough to read at a glance. Existing values and controls must keep working as before.

Right now `paint_weather` draws the three selectors (precipitation, turbulence table, shear) by passing their captions straight to `art_selector`. Below them come column A's fields at `COL_A` = 24 and column B's at `COL_B` = 152. Column A's captions are long: "Temperature, sea level", "Ground with thermals", "Thermal climb rate" with the unit "ft/min". With only 128 px between the columns, those probably reach into column B's area. Column B's third field repeats "Cloud base" and puts the distinction in a long unit, "ft above field". Under the wind table, two WIN_NOTE lines at y 394 and 404 explain the arrows in a long sentence.

I'll fix this on both sides. First, I move `COL_B` right to 176. That shifts every column-B field and the two clear-sky note lines, because they are all placed from `COL_B`. Second, I shorten the captions so they fit their column: "Sea-level temp.", "Thermals cover", "Thermal climb" with "fpm", and "Base above field" with plain "ft". The clear-sky note becomes "Above 18,000 ft:" / "clear sky." I could widen the window instead, but `art_back(607, 409, ...)` sizes it, and the wind table and its labels are laid out for that size. Moving one column and trimming words is the smaller change.

For the selectors, I want to control exactly where each caption sits instead of leaving it to `art_selector`. I'll pass an empty caption and draw each one myself with `art_text` in WIN_CAPTION, at `SEL_X - 3` and 29 px above the selector's top. A small loop over the three y positions, with a static caption table, keeps the three consistent. I still need to check that `art_selector` handles an empty string without drawing a stray box or leaving space. Its caption placement probably caused part of the crowding, which is the reason to take it over.

The bottom help shrinks to one line at (290, 405): "Left arrows: 10 kt or 100 deg; right: 1 kt or 10". The old second line at y 394 sat higher up, near the table, and dropping it frees that space. The short form no longer says that upper arrows raise and lower arrows lower. I accept that because the arrows show their direction themselves.

The click handler for this window has to agree with the new column. If it hit-tests from `COL_B`, it follows by itself. If it has its own literal x offsets for the right-hand fields, those still need a look and must move by 24. Any test that clicks column-B fields by coordinates needs the same review, as happened with the reliability window's test once its constants changed. A test should click a column-B field arrow, such as cloud tops or wave height, at the new `COL_B`-based position and check the value changes. It should also confirm a column-A field and a selector still respond where they did, since their positions don't move.